The instrument image has no segment-table writer, so prepareSegTable answers 116 (not implemented) even though segment tables and memory allocation are basic arbitrary-memory operations. Each part should hold its own segment table and allocation, part 0's also serving the digital data. prepareSegTable should then stop reporting not implemented.

The test that lists the operations still lacking writers asserts that prepareSegTable(1, 1, 1, 3, &len) with len 192 returns 116, alongside prepareDownloadSeg, downloadBlock and downloadDigitalBlock. CImageInstr implements IDwlArbMem but has no per-part segment state, so the segment-table call probably falls back to a not-implemented default. I'm adding an array of two CsegInf to CImageInstr, one per part, and noting that part 0's also serves the digital data. Both get init(0) in CInstrument::initImageObjects, so they start in a known state the same way the arms, operating modes and outputs do.

One instance per part seems better than a single shared table, because the two parts can carry separate tables. Reusing part 0's for digital data avoids a third object. With a writer in place, prepareSegTable should leave the not-implemented test, along with the len local that only that assertion used. prepareDownloadSeg and the download calls still expect 116. A follow-up test should check that prepareSegTable now succeeds for each part, that it rejects bad part or segment numbers, and that init(0) leaves an empty table.